The tree control in the Qt build is a QTreeView fed by an item model, and it sits apart from the other build's tree, which keeps its own rows, selection, scrolling and hit-testing. On files with very large lists, the Qt tree should open the biggest list, scroll to its end, and answer keys and clicks as quickly as the other build does. It should draw and behave the same way in both builds: lines, boxes, scroll bars, tips and the parent's colours. A benchmark should measure all of this up to the point the tree is painted.

Today the Qt tree control wraps a `TreeStore` in a `TreeModel` that a `LinedTreeView` reads on demand. Insertions open a model reset, and `AfxPublishTreeChanges` or a zero-delay timer closes it. The dotted lines and the +/- boxes are painted in `drawBranches`, and sideways scrolling is patched in `scrollTo`. Everything else comes from QTreeView: row layout, expansion, selection, keyboard handling and scroll bars. The other build's tree keeps the same store, but it tracks its own rows, selected row, top, horizontal offset and type-ahead. So the two trees share only the item storage, and their behaviour drifts apart. On the Qt side, opening a list with a huge number of children probably makes QTreeView lay out and walk the whole subtree through the model, which is where the cost likely sits.

My plan is to put items, visible rows and layout in one `TreeEngine` that both builds hold. The other build is already moving to `view.engine`: it appends, clears and posts a flush. The Qt side then needs only a thin widget that paints rows and forwards input, kept in its own source file, with `TreeWindow` as the record the widget asks. I could keep QTreeView and tune the model, for example with finer-grained row insertion signals instead of a reset. That would still leave two implementations of expansion, selection and scrolling, and it would not remove QTreeView's per-index bookkeeping. So the model goes away, and so do the delegate and the line-drawing subclass.

The batching idea stays, in a different shape. `InsertItem` appends through the engine. Only if the append succeeded, and no flush is queued yet, does it mark `flushQueued`, push the tree onto the pending list and arm a zero-delay timer. The old code opened a change even when the append then failed. The timer's context becomes the widget, guarded by a QPointer, and it checks `flushQueued` so that a flush already done by `AfxPublishTreeChanges` is not repeated. `Flush` clears the flag and, when the engine reports new rows, calls `Apply`. `Apply` takes the engine's change bits and acts on them: syncing the scroll bars, hiding a tooltip that is showing when the view scrolled, and updating the viewport. Showing or hiding a scroll bar resizes the viewport, which feeds more changes back, so `Apply` loops a bounded number of rounds (four) rather than recursing. `TVM_DELETEITEM` on the root clears the engine and applies at once; there is no open change to respect any more.

Lifetime needs care. The widget reads the record for every paint, so `~TreeWindow` removes itself from the pending list and then deletes the widget before the engine dies. `CTreeCtrl::DestroyWindow` therefore stops deleting the widget itself and just deletes the window. The custom-draw and info-tip paths keep their notification shapes, but they read the param from `engine.Store()`. The item level comes from `engine.Depth` instead of a parent walk.

Tests and the benchmark can no longer reach items through a QAbstractItemModel. I am adding `AfxQtTreeEngine`, which returns the engine behind a tree widget, and `AfxQtTreeItemColor`, which returns an item's colour. The colour helper starts a painting first, so the parent sees its prepaint before the item query, as it does during a real paint. The benchmark then finds the largest list in the store directly and drives keys and clicks on the widget.

A test should pin down several things. A burst of insertions outside a window-system message is shown once, after control returns to the event loop. A flush queued for a tree destroyed in the meantime does nothing. Clearing resets the rows and scroll bars. An invalid item index to the colour helper returns an invalid colour. A parent's custom colour comes back for a valid item. The scroll bars settle after the first flush of a large tree.